Every window title ends up carrying the application's name twice. The window system appends the application's display name to each title, and our titles already include the name. Titles should read cleanly, and message boxes should still show the application's title as their caption.

Right now main sets both the application name and the application display name to APP_TITLE. Qt appends the display name to every window title, so the title ends up with the name tacked onto it again. The fix is to stop setting the display name and keep only setApplicationName. The organization name and desktop file name stay exactly as they are. I'll leave a short comment beside setApplicationName explaining why the display name is deliberately left unset, so nobody adds it back.

The message boxes in TQtDialogs currently read APP_TITLE straight from the constants header. I'd rather hand the caption in from main and store it in a Title member. That lets the dialogs class drop its AppConstants include and makes the caption explicit at construction. A test should check that top-level window titles no longer repeat the name, and that Message still captions its box with the given title.